The GUI tests for the database selection window (FormSelDBTest), the search window, and the details window each carry their own copy of the same helpers. Each has a `child` lookup by object name, its own way of reading the rows a list shows, and the same timer-and-active-modal-widget boilerplate to act on a dialog a click opens. The copies drift apart. A misspelled control name turns into a null-pointer crash rather than a readable failure. One shared set of helpers should serve all of them, so that a missing control or missing dialog is reported by name.

In this test file, `child` is a protected static template that only calls `findChild` and returns whatever comes back, which may be null. `listed` walks the FileDB list with `findItems("*", Qt::MatchWildcard)` to collect item texts. The test that opens the selection window from the File menu arms a `QTimer::singleShot(0, ...)`. Inside it, it takes `QApplication::activeModalWidget()`, casts it to `FormSelDB`, asserts it is there, runs the callback on it and rejects it if it is still visible. The same patterns appear again in the search and details tests, each in a slightly different form.

I want one header shared by these tests, in the `orvik::test` namespace. Its `child` expects the control to exist and names it when it does not. Its `rows` reads every row of a list view from the model, in the view's model column. Its `whenModal` arms the zero-delay timer, asserts that a modal dialog came up ("no dialog opened"), and hands it over as a `QWidget&`. With that header in place, this file drops its own `child`. `listed` becomes a one-liner over `rows` on the FileDB list. The two `window.findChild<QAction*>("DBFile")` calls go through `child<QAction>`, so a missing action fails with its name. The includes the helpers now bring in, such as QApplication, QTimer, QPushButton and gtest, can come out of the file. The `engine/Database.h` include is probably not needed here either.

In the File-menu lambda, the callback no longer needs the cast to `FormSelDB`. The two callers don't use the form (one does nothing, the other removes the catalogue file), so `inside` becomes a plain `std::function<void()>`. The modal arrives as a `QWidget&`, and `objectName()` is all `opened` needs. Closing changes from `reject()` guarded by `isVisible()` to an unconditional `close()`, which matches the "by the title bar" comment more literally. On a QDialog, `close()` on a hidden dialog should be harmless. I need to check that the removed-catalogue path, which brings up prompts, still leaves the selection window in a state where `close()` behaves. The expectations on `opened.size()` and the prompt texts afterwards will confirm it.

One edge case is reading rows from the model rather than via a wildcard match. That is what the window shows only if the list widget's model holds the displayed text in column 0. For a `QListWidget` it does. Another edge case is that `ASSERT_TRUE` inside the timer lambda only returns from that lambda, just as before. A missing dialog still reports a failure rather than hanging, provided the triggering call returns.

What pins this down is that the existing tests keep passing with unchanged expectations. These include the listed file names, the `opened` count reaching 1 and then 2, the two prompt texts after the catalogue disappears, and `CatalogueRecordset` being closed while the window is open. The other test files need the same switch-over, which they are getting alongside this one.